Several C++ test and service sources do not match the project's formatting style. Some lines run past the column limit, designated-initializer lists pack several fields onto one line, long string literals wrap awkwardly, and includes are out of order. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The CLI test for `books verify --repair` holds long SQL strings: one that re-inserts a journal line through `INSERT OR REPLACE`, and one that moves the newest `ledger_month_totals` row to '1999-01'. It also holds the expected summary-drift message. Each of these is split by hanging the continuation off the open parenthesis of `session().execute(` or `contains(`, and the formatter would lay this out differently. I am changing only where the line breaks fall. I will not join or edit the adjacent string literals, because the text they build must stay byte-for-byte equal. That matters most for the expected output line, "  - The monthly ledger summary differs from the journal lines; \"books verify --repair\" rebuilds it.\n". It has to keep matching the finding in `BookCheckService::check_summaries`, which is being reformatted in the same way.

The other files get the same treatment. Designated-initializer lists that overflow the line go one field per line, long `value_as_int(session().scalar(...))` chains are broken, and includes are sorted. Nothing in this work changes logic, so I am not writing a new test. The existing tests, including the one that checks the verify output, must still pass unchanged, and a second formatter run should find nothing to do. I will check that no literal concatenation is cut or reordered by the new breaks.